The ByteSink that writes into a file-layer file, splitting large writes into chunks and sending write errors to the Retry/Cancel prompt, exists twice. One copy is private inside VolumeWriter, and a second copy sits in the command-line tool. There should be one shared version so both places behave the same and cannot drift apart.

Right now VolumeWriter declares FileSink as a private nested class, with Write defined out of line in its source file as VolumeWriter::FileSink::Write. The tool that uses Adder can't reach a private nested type, so it has its own FileSink with the same loop inline: it writes at most 0x40000000 bytes per call to file_.Write, moves the pointer forward, and returns true. That is two copies of identical logic.

I'll move the class out of VolumeWriter to namespace scope in the same header, just before VolumeWriter, and keep the doc comment. Its definition becomes FileSink::Write. The tool then drops its copy and brings in pack::FileSink with a using declaration, so nothing else in that file needs to change. I'm not making the nested class public, because that would tie an unrelated user to VolumeWriter's name. Behaviour stays the same: both copies share the chunk limit and always return true, so errors are still handled in the file layer. I should grep for any other VolumeWriter::FileSink references. A test should check that a write larger than one chunk arrives complete and in order.